The GUI test sources and some headers do not follow one consistent layout. Include lists are in arbitrary order, trailing comments are set off by one, two or three spaces, long statements run past the usual line width, and wrapped calls, lambdas and initializer lists break in different ways from one file to the next. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files brought into the project's single formatting style, with no change to behaviour or to any string the tests check, so that later changes show only real edits.

Right now the panels test file mixes several hand-made styles. Its project includes are in no particular order: SettingsPanel before AboutPanel before IconPalette, with Icons last. Its Qt includes are mostly alphabetical, but QRegularExpression, QFile and QLabel sit out of place. Trailing comments are preceded by one space in some places and by two or three in others. Some statements run well past the width used elsewhere, such as the setUrlOpener lambda, the decodeName line for the catalogue folder and the findChildren call with its QRegularExpression. The sibling test files and the settings panel header have the same problems, including aligned trailing comments whose padding no longer matches the widest line.

The cause is that these files were formatted by hand, so there is nothing to keep them consistent. The fix I want is to apply the formatter's rules to these files, not to hand-tune each spot. Hand edits would drift again. A mechanical pass gives a layout that anyone can reproduce, and a later formatter run will leave it alone. The result follows the formatter's choices even where they look a little odd. For example, the settingsLayout_data rows break after the row name and continue with the shift operator, a multi-statement lambda such as the memory provider gets its own block, an assignment that is too long breaks before the equals sign, and the names array lines up in columns. I accept these choices as they are rather than overriding them line by line, since overrides are exactly what produce inconsistent layout.

Include sorting is the one change that could do more than move whitespace. Each group gets reordered alphabetically, so the gui headers come before settings and storage, and QFile and QLabel move up among the Qt headers. If any header relied on being included after another, a build would break. I still need to check that SettingsPanel.h, AboutPanel.h, IconPalette.h, EditorPane.h, Codec.h and the others each include what they use. I expect they do, but the build will confirm it.

The other edge case is string content. Several literals carry Cyrillic text, "\r\n" sequences, the \u041E\u041A escape for the ОК button, or raw UTF-8 byte escapes in the folder path. Wrapping must only break the line between tokens and must never split or rewrite a literal. The same goes for the long message texts in the tree command tests, where splitting a string across two QString::fromUtf8 pieces would change nothing only if the pieces join back exactly. I check that every literal stays whole and byte-identical. The expected positions, counts and codes in the data tables, such as the QPoint values and -2147483640, must be left exactly as they are.

Beyond the panels test, the same pass covers the tree commands test, the window startup test and the settings panel header. These should be done together so the tree ends up consistent and no later edit to one of them drags in reformatting of the rest.

There is no new behaviour to test. The check is that the whole test suite builds and passes with no other changes, which shows the reordered includes and rewrapped statements mean the same thing as before. A second formatter run over these files should then produce no further changes, and that is what shows the layout is stable.